The report page of the backup job editor hands its five check boxes to the rest of the editor as ten separate int getters and setters: list backed-up files, list files not backed up, errors, warnings and summary. Each box reads and writes as a 0 or 1 number through an abstract page interface. That makes the page awkward to load and save as a whole, and it differs from how other pages are moving. The page should read and take all its settings in one go, as plain true/false values.

Today ctrlBackupReport inherits from QWidget and ReportPage. It overrides RptListBackup, RptListNotBackup, RptError, RptWarning and RptSummary, plus a setter for each. Every one goes through the boxValue and setBoxValue helpers from BoxValue.h, so the checked state travels as an int. Callers that want the page's full state have to make five calls each way. The int type also lets values other than 0 or 1 reach a setter, and how the helper handles those is hidden from the caller. The schedule page is already being moved to a single values()/setValues pair built on a struct from JobValues.h, so the report page should follow the same shape.

I'll drop the ReportPage base and the BoxValue include, and add values(), which returns a ReportValues built from the five isChecked() calls, plus setValues(const ReportValues&), which calls setChecked on each box. The fields are named after the old accessors (RptListBackup and the rest), so call sites map over directly. These are plain bools, not tristate, because the report boxes are only ever on or off. I'm not keeping a checkState-style read here, unlike the schedule weekdays. The order in the braced initializer has to match the field order in ReportValues, so I need to check that struct closely. A mix-up would swap report options without any compiler error.

Everything that called the old per-field methods or held a ReportPage pointer needs updating, and the code that turns job data to and from 0/1 ints probably now converts at that edge instead. Whether ReportPage and BoxValue.h still have other users needs a look. A test should set a ReportValues with a distinct pattern for each field, read it back through values(), and confirm that each checkbox lines up with the right field.